kest-admin can set up, link and query a practice, but it cannot make a backup, put one back, or move a practice off the built-in database onto a shared server. A practice that outgrows one workstation, or loses its data, has no supported path today. I want `backup`, `restore` and `migrate` commands. A backup file should be readable only by its owner. A restore should ask before replacing anything and should refuse a backup that is cut short. A migrated server should hold the practice under the table names the program uses, with this workstation linked to it. Each command needs working help.

The admin tests drive the real kest-admin program through the `admin` helper. That helper starts the program with `KEST_DATA` pointing at the fixture's `m_data` folder, feeds optional standard input, and returns the exit code, output and error text. Every test therefore shares one practice folder. That works for commands that only read or briefly alter it. It does not work for a migration, which relinks the workstation to a server and leaves the folder in a different state for every test after it.

For the migration test I give `admin` an optional data folder that falls back to `m_data` when it is empty. All existing callers keep their behaviour. The new test runs `init --demo` into its own `QTemporaryDir`, then migrates that folder. The shared fixture is never relinked. I choose this over building a second fixture class, because one optional argument is all the isolation needs.

The restore test should pin down each guard separately. First it makes a backup and checks that the output reports tables written and that the file's group and other permission bits are all clear. Then it records a row count from `tblGlobalSysConfig` and deletes those rows. Answering "no" to the restore prompt must exit with 1, mention that nothing was changed, and leave the count still differing from the original. A file holding the first half of the backup, restored with `--yes`, must be refused with a "not whole" message. This matters most, because a truncated dump applied statement by statement would leave a half-empty database. Only after that does answering "yes" to the full backup bring the count back. On the program side this probably rests on reading the dump in pieces, where a statement splitter that can be fed text in chunks helps. The file also needs some end marker for the restore to look for before it touches anything. I still need to check how the restore command recognises a whole file.

Migration needs a real server, so the test reads `KEST_TEST_SERVER_SOCKET` and skips when it is unset. The password goes in on standard input and the user defaults to root. The database name includes `QCoreApplication::applicationPid()`, so parallel or leftover runs do not collide; that is why the test now includes `QCoreApplication`. After migrating, the output should name the `kest-admin link --server localhost --database …` command to use on other workstations. The test then runs one query through the migrated folder. It checks that the version string no longer says embedded, that `Employee Data` has rows, and that the expected triggers came across, with the second output line equal to "1\t1\t4". Querying `Employee Data` by its mixed-case name is deliberate. A server may treat table names case-sensitively, so migrate has to recreate tables under the program's own spelling rather than a lower-cased form. That is probably why the table catalogue elsewhere needs to keep original spellings.

Cleanup drops the test database at the end without checking the result, on a best-effort basis. If an assertion fails earlier, the database stays behind. The pid in the name at least keeps it from breaking the next run.

Finally, `backup`, `restore` and `migrate` join the rows of `helpOnEveryCommand_data`, so each command's help text is covered alongside the existing commands.